The benchmark suite measures skin loading and definition parsing, but never on the skin the program itself ships and falls back to. That built-in default skin is what every user sees when no other skin is chosen, so a slowdown in building, reading or unpacking it would go unnoticed. Add benchmarks covering the default skin end to end: packing it the way the build does, loading it through the normal reader, parsing its ini, and building the skin definition. Also time decompression alone, and report the packed size, so both speed and size regressions are visible.

Today the benchmarks, such as BM_DefinitionOnly, run the loader over inputs set up inside the file, with a TBenchEnvironment supplying the environment. None of them touch the default skin, which is drawn in code by DefaultSkinBitmaps and paired with an ini file that the build packs into an archive. To benchmark what users actually load, I need that exact archive. Rather than checking in a binary copy, which would drift from the drawing code, I build it once in a function-local static: each named bitmap goes through WriteBmp, the ini is read from the path in BR_DEFAULT_SKIN_INI, it is stored as "skin.ini", and WriteSkinArchive packs everything. This needs the DefaultSkin header and <fstream>, and the build probably has to define BR_DEFAULT_SKIN_INI and link the skintool code into the benchmark target. That still needs checking.

The load benchmark follows the real path. TSkinReader::Load takes the archive, and if the result is not Ok I call SkipWithError instead of timing garbage. Then FindContaining locates the ".ini", TQuickIni parses it, and TSkinDefinition::Load builds the definition against the environment. I wrap def.Colors in DoNotOptimize so the work is kept. A packed_kB counter reports the archive size, so growth in the drawn bitmaps shows up next to the timing. I use the same Unit, Repetitions and ReportAggregatesOnly settings as the existing benchmarks so the results compare directly.

The unpack benchmark isolates decompression. It assumes the archive starts with a 4-byte unpacked size followed by LZH data, which I read with memcpy to avoid alignment trouble. I should confirm that WriteSkinArchive really lays out the header this way. If the ini file is missing, the stream comes back empty and the skin would load without its ini. So the Ok check matters, and perhaps a check on the text too, so the benchmark fails loudly instead of measuring the wrong thing.